The end-to-end helpers that read a carousel-sim trace and log can only be used through a simulator that the test itself launched on a pseudo-terminal. That shuts out the Windows tests: there the simulator runs differently and serves over TCP only, yet those tests need the same checks on the trace (exchanges, requests, replies, waiting until settled) and on the log. The trace and log reading should work for any running simulator whose files are known, and shared scenario code should accept it.

Right now `Simulator` does two jobs. It spawns carousel-sim with `--link` and `--trace` and waits for the link file to appear. It also owns every reader of what the process wrote: `Trace`, `Exchanges`, `Requests`, `RequestsFrom`, `Replies`, `LastReply`, `Settled`, `WaitUntilSettled`, `Log`, `Collisions` and so on. Those readers only depend on the trace and log paths, but both paths sit in the same private members as `link_` and `pid_`. So anything that merely has those two files still has to be a pseudo-terminal `Simulator`.

I'll split the readers out into a base class, `SimulatorTrace`. It is built from the trace path and the log path and keeps both privately. `Simulator` derives from it and keeps `link_`, `pid_`, `started_` and the process controls `Kill`, `EndWith` and `Pid`. The base gets a virtual destructor, and `Simulator`'s destructor becomes `override`, so the subclass stays safe to delete through a base pointer. I'm choosing a base class over a free function or a non-owning view so that all existing callers of `simulator_->Exchanges()` keep compiling unchanged. The Wine-side simulator can then derive from the same base.

The base's members are private, so the `Simulator` constructor can no longer touch `trace_` or `log_`. It will use `TracePath()` for the `--trace` argument and pass `dir.File("sim.log")` to `Spawn` again. The out-of-line definitions of the readers move to `SimulatorTrace::`, including the return type `SimulatorTrace::Exchange`. `SimulatorTcpUrl` and the shared Wine scenario function should take a `const SimulatorTrace&`. Tests should show that the existing pseudo-terminal tests still pass through `Simulator`, and that a TCP-only simulator gives the same exchange checks through the base reference.